When a flow tracker keeps its name in the configuration but is given a different FtId, the manager should treat that as the old tracker going away. Its in-progress flows should be ended and exported as forced ends, and tracking should go on under the new id. The new id should keep writing the same shared flow table so existing state is not lost.

Today the manager handles a tracker that disappears from the configuration by ending its flows. What happens on a change of FtId under the same tracker name is less clear. Probably the manager keys its flow-track state machines by FtId, so an id change either goes unnoticed or leaves a stale machine under the old id with live flows that never get exported. I want the reconfiguration path to treat a tracker whose FtId changed like a removal plus an add. The old machine force-ends its flows through the exporter, it is dropped, and a new machine is created under the new id. That new machine should be handed the tracker's existing shared flow table rather than a fresh one. The removal path probably already has the forced-end logic, so reusing it is better than a separate rename path that moves flows across.

The test extends TrackersDropsClearsAndLiveTimers. I take the flowTable pointer from FtId(1), send packet C, then reconfigure "t1" to FtId(5) through ftConfigIs. It should pin down four things. C is exported exactly once as "forcedEnd 1/40 10-10 flags 0". A machine exists for FtId(5). None remains for FtId(1). The FtId(5) machine's flowTable equals the saved table. The comment at the top of the test also needs to mention the id change.